Opening a database keeps its file handle open for as long as the connection lives, even though the whole file has already been read into memory. This holds the file and wastes a handle. The file should be closed once it is read, and reopened only when needed for a compare.

Today MdbConnection holds a FileHandle, initialised to kNoFile, and keeps it open after LoadFile reads the whole file into image, so that the file can be read again later for a comparison. Its own destructor exists only to close that handle. Fill uses `c.file == kNoFile` as one of its signs that the database is closed. Since image already holds every byte, the open handle does nothing for page reads. I'll store the path instead and have LoadFile close the file after reading it. The compare step then opens the file again by path. With no handle left to own, the destructor can go, and the copy constructor and copy assignment stay deleted.

Fill's closed check has to stop looking at the handle. I'll use `c.image.empty()` alongside `c.closed`. Close probably needs to clear image so that this check still holds after closing; I need to check that. Whatever code closes or compares must switch from the handle to the path. Tests should pin down that the file is no longer held open after opening, that a compare still reads the file from disk, and that reading a page after close still raises "the database is closed".